The bolletta check in VelZidBol runs two COUNT lookups, one against BOLLE in the RUX archive and one against BRONTELLOG for an APERTURA chain. Each is prepared and executed as a full query with a cursor, so every check takes several server round trips. These checks should be cheaper and faster. The error messages and results must stay the same.

Today both lookups call ExecQuery. That prepares the statement, describes its output, opens a cursor and fetches the first row. Then the code reads FieldAt(0).AsInt64() and compares it with zero. Each one yields a single integer row and is run once per bolletta, so the prepare-and-fetch work is mostly waste. Statement now has ExecCount for exactly this kind of query. When the statement is unprepared, its SQL is 7-bit ASCII and the bound values qualify, it runs through IAttachment::execute in one exchange. Otherwise it falls back to ExecQuery, so I only need to swap the call at both sites.

The bound values here are the Dato string set by SetString. If a code carries non-ASCII bytes, the call simply takes the ExecQuery path, and behaviour matches today's. Errors still raise exceptions, which the existing catch blocks turn into the same "ERR - ..." strings. Tests should check that a known bolletta passes both checks. An unknown one should give "non trovata nell'archivio RUX", and one without a chain should give "non associata a nessuna catena di APERTURA". A non-ASCII code should probably be tested too, to cover the fallback path.